Today a card design cannot be saved to a file and opened again with its pictures. When one is saved, it should carry the corner picture and front picture exactly as they were read, so it reopens the same even if the original picture files have moved, changed or been deleted. Clearing a picture must also drop it from any saved design.

At present the corner-picture handler loads the chosen file in the background at corner-box size. Once that succeeds, it keeps only the decoded CornerImage, its own size and the file name CornerImageFile. A design file has to hold the picture's original bytes. The decoded image is scaled to the box, so it can't stand in for them, and the path is no use if the file changes later. So just after the load succeeds, I read the chosen file with readDesignPicture and keep its bytes in a new CornerImageBytes member, next to the file name. The read comes before any member is touched, so if it raises an error the corner keeps its former picture, name and bytes together, just as a cancelled load does. DeleteImageClick clears the bytes along with the name.

The front picture gets the same treatment with FrontPictureBytes, and the header gains both members. One thing to note: the file is read twice, once to decode and once for the bytes. If the file changes between the two reads, the kept bytes and the preview could differ, and that is worth a look. Tests should pin down two things: after a load the bytes match the file exactly, and after a delete they are empty.